When the Zorvix configuration file has a mistake, the program behaves badly. A bad `database/ssl` value stops the start with an English fatal error. A port of 0, a negative port or a port that is not a number is used anyway, and a port above 65535 once wrapped round to a real port. A missing database name or login goes to the server unchecked. An unreachable server is always reported as "Port 3306", whatever port was tried.

Instead, one German message should name the file and every faulty key, and then the program should go on in demonstration mode. A missing file should get its own message. The unreachable-server message should name the host and port actually used.

Today `App::TablesOpen` checks one thing before it connects: `config.sslValid()`. If that fails, it calls `fatal` with an English text about `database/ssl` and the path from `Config::filePath()`, and the start ends there. Every other key goes straight into `zorviDB.connect(config.connection(fAdmin))`. When that connection fails for a reason other than a fatal one, the user sees a fixed German message: "Kein Internet, oder Port 3306 nicht offen?". It is followed by the Lena Vossberg demonstration note. So a wrong port, an empty name or a blank login either reaches the server or ends as a misleading "port 3306" message. A typo in the TLS mode kills the program outright.

The cause is that nothing judges the configuration as a whole before connecting. I want the configuration itself to report what is wrong: `config.refusal(fAdmin)`, an empty string when the file is usable. `TablesOpen` shows that text through `errorMsg` with the demonstration note appended, calls `startDemonstration()`, and never touches the database. I prefer this to extending the old `fatal` path. A faulty file is the user's mistake, and the rest of the program already knows how to carry on in demonstration mode after an unreachable server. Ending the program over it helps nobody. The admin flag has to go in because `admin_user` only matters in administrator mode.

The edge cases follow from how `QSettings` reads INI values. A port of "3306,3307" comes back as a list, so the port parsing has to reject anything that is not a plain string of one whole number. A missing or empty port still means 3306. Anything not in 1 to 65535 is refused, which covers 0, negatives, values past 65535 and text like "33o6". A name that is missing and a name that is empty are the same mistake. A login of only blanks counts as missing. A TLS value like "verify,required" must be quoted back as written. When several keys are wrong, all of them go into one message, one line per key. The lines run in the order port, name, user, ssl, so the user fixes the file in one pass. A file that does not exist gets its own sentence instead of a list of missing keys.

The unreachable-server message keeps its wording but names the configured host and port. An empty host is shown as "localhost", the name the client uses.

In the tests, the fixed `kDemoMessage` becomes a function of host and port, built on a shared demonstration-note constant that the refusal messages also use. The new test writes the test server's real configuration the way scripts/run writes it, with one key changed or dropped per case. For each case it checks the exact message, including the path and the key's line. It also checks that `TablesOpen` does not throw, since the ssl case used to end in `FatalExit`. Finally it checks the demonstration state: the database is not open, `fConnect` is false, `fOpenDone` is true, `userid` is "LV", and `convertTabData(1)` equals `datadef`. Separate checks cover the message listing several mistakes and the missing file.

One more thing touches this file. The loader test currently saves its configuration with `viaLoader.config().save(...)`. I switch it to a test helper that writes the file in the same form as scripts/run, and assert that the write succeeds. That way both tests build their files the same way, and a failed write stops the loader test before the import command runs. I should still check whether other callers of `save` need the same treatment.